Several editor fuzz harnesses each carry their own copy of the same start-up code. Each copy sets the offscreen Qt platform, installs a fatal-message handler that aborts, and opens the probed editor in a sized container. These copies can drift apart. The harnesses should share one setup so they all start the editor the same way.

In this harness, LLVMFuzzerInitialize does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that prints any QtFatalMsg and aborts, so libFuzzer records the input. It checks pluginInstance, builds a QWidget resized to 440 by 320, and opens a ProbedEditor on fuzzlink::context. The SPEAK! harness has the same code and also shows the container. The shared fuzzeditor header already holds common checks such as checkAgreement, so I move this setup there as a function that returns the editor.

The shared function does not show the container, because this harness never showed it. The SPEAK! harness still needs a visible window, so there I show editor->panel()->window() after opening. I should check that the panel's top-level window really is that container. The header needs QWidget, cstdio and cstdlib. A test should confirm that each harness still initialises and that a Qt fatal message still aborts.